When the box "stops answering" (a timeout, no resync, a failed write, a bad reply), the error explanation gives no cause. Often the real reason is a failure the transport noticed and kept to itself, such as a send to a dropped TCP connection, a failed USB transfer or a failing D2XX status. The explanation should show that failure as the cause, so users can tell a dead link from a silent box.

Today the transport calls that report by their count swallow their failures. TcpWrite and TcpReadAvailable only set closedByPeer. The WinUsb read-ahead and write only mark a transfer over. The D2XX queue query returns zero, the read returns the bytes it got, and both drop the status. The result is that ExplainError finds no cause for a timeout-style error and prints none. My plan is to have each driver record its last such failure as a CError, cleared at open, and give each TransportRow a lastFailure function pointer so the explanation can ask whichever transport is active without knowing which one it is. I prefer this to widening every read and write signature, which would ripple through every caller. I am also not inferring the cause from closedByPeer, because that says nothing for USB or D2XX.

A kept failure should only stand in when DescribeCause gives nothing, and only for the "silence" codes. A context without a transport has to yield nothing. Every TransportRow entry must fill in the new pointer, and the TCP state needs its initializer. Tests should pin down several things:
- a reset during send fills in the cause;
- a recv of 0 counts as a failure with no errno;
- reopening clears the kept failure;
- an open failure never picks up a stale kept failure.